The command-line tool can add, change, delete and list entries, but it cannot produce any of the statistics that the query windows show. That covers the class breakdowns (summary, journal, bank, cash, income, expense) and the per-day statistic with its types under each day. Users who script or check their books from a terminal have to open the GUI to see these numbers. I want the CLI to print the same rows the windows show for a given date range, so the two always agree. Bad input, such as an unknown kind, a missing date or an unknown type, should give a usage error.

Today the CLI's command file has printRow for ledger tables and handlers such as listLedger, but nothing that reaches the statistics code. The GUI's class and date query windows build their trees through the stats layer, and runStatistic and runDayStatistic feed rows into a RowSink. Because that walk takes a sink, the CLI does not need to reimplement any totals. It only needs a sink that writes text.

I want two commands. "stats KIND" takes a positional kind that maps through a small name table to stats::Kind. "days" takes no positional argument and an optional --type. Both require --from and --to as YYYYMMDD, so the range parsing goes into one helper built on the existing isDayText check and hands back a problem string for usage. I could have copied the ledger table path and built a full table first and then printed it. Streaming rows straight from the sink is simpler, and it keeps the CLI on exactly the code path the windows use. The sink ignores createColumns. For each row it prints the depth, the label and four cells, tab-separated, with an empty field where a cell is missing. That matches the order a tree iterator walks the window's list, parent before children.

On edge cases: the positional count must be exactly one for stats. An unrecognised kind returns usage naming the bad word. For days, --type defaults to "all" and otherwise must be one of 收, 付, 存 or 取, compared exactly. Any other string, including one carrying quote characters, is refused before it reaches the stats layer. A missing --to fails the day-text check, so it is a usage error rather than an open range.

Other places need to change too. The header has to declare statistic and days. The command map needs entries for "stats" and "days", with their allowed options ("from", "to", and "type" for days) and help text. The program help lists both commands. The names given to users are stats, days, summary, journal, bank, cash, income, expense, --from, --to and --type.

Tests should check that an unknown kind, a missing --to, and a bad or odd --type each return kUsage. More importantly, a Qt test should drive CClassQueryWindow for each kind, and CDateQueryWindow for the expense days of this month, over demo entries. It should walk the list depth first and compare the rows with what the CLI prints for the same range. That pins the claim that both outputs come from one core walk.